In the labels form, the usual keyboard keys for moving between the three steps do not work from every field. When a field such as a line box or the label type combo box has focus, Ctrl+Tab and Ctrl+PageDown (and the backward keys Ctrl+Shift+Tab and Ctrl+PageUp) should still move to the next or previous step. Moving past the last step should wrap around to the first, and back from the first to the last. Keyboard users should not have to reach for the mouse to change steps.

Right now the steps are a QTabWidget named steps_. Its tab switching depends on which widget has focus. The comment I plan to write says a line box keeps Ctrl+Tab for itself, so the keys probably never reach the tab widget from such a field. I want the step keys to work no matter where focus sits. Dialog-level QShortcut objects parented to the form do that, one for each key sequence. Each one calls a shared stepBy lambda. The lambda adds a delta to currentIndex() modulo count(), and adds count() first so stepping back from step 0 lands on the last step, not on a negative index. It only calls setCurrentIndex. That way the existing currentChanged connection still sends StepChange to the model, so the tab and the model cannot drift apart. For the backward key I need Ctrl+Shift+Backtab, because Shift+Tab arrives as Key_Backtab.

The test should focus LabelTypeCB and press Ctrl+Tab three times. It should then check that the steps wrap back to index 0. For the keys to reach the dialog, the window has to be active, so the test activates it first. The other test, about focus moving to the name field, probably needs the same activation and a focus helper, because QApplication::focusWidget is unreliable when the window is not active.